When a study is printed to PDF, no sensible destination file is suggested. The proposal should sit beside the study file, using its name with ".pdf" in place of its extension. For a study never saved, it should be "ZYV.pdf" in the Fichiers folder.

Path handling in this file goes through the anonymous-namespace helper Chemin. It leaves a name as it is when RepertoireProgramme is empty or the name is absolute. Otherwise it resolves the name against the program directory. Nothing yet turns a study into a proposed PDF path, so the print-to-PDF code would have to rebuild that logic on its own. I add a public function, declared in the header next to DossierFichiers, and define it here. That way it reuses Chemin and gets the same relative and absolute behaviour as the file dialogs.

To expose it, I close the anonymous namespace after Chemin and reopen it for LitOctets and the rest. When NomFichier is empty, the result is ZYV.pdf inside the Fichiers folder. Otherwise I use QFileInfo::completeBaseName, so only the last extension is replaced and a name like "a.b.zyv" becomes "a.b.pdf". Both branches return absolute paths. The PDF print code still needs a look so it calls this function. Tests should cover an unsaved study, a relative name, an absolute name and a name with several dots.